The helper that pulls a count like "3 files changed" out of a git summary line is harder to follow than it needs to be. It searches the whole line once per noun, walks backwards from each hit, and tracks the leftmost start across nouns. It should read the line once from left to right and return the first number directly followed by one of the nouns, with exactly the same results as today.

Today `countBefore` loops over the nouns. For each one it calls `line.find` repeatedly, steps backwards over any digits in front of a hit, and stops at the first hit that has digits. It keeps the smallest start seen across all nouns and finally parses that digit run. As far as I can tell this matches the leftmost "(\d+) <noun>", but proving that takes some thought, and it rescans the line once per noun. Every noun begins with a space. So a match can only begin at the start of a maximal digit run, and that run must be followed at once by a noun. I'll walk the line once, skipping non-digits and jumping over each whole run of digits. At the end of each run I check with `starts_with` whether any noun comes next, and I return the parsed run at the first hit. I'll put the space assumption in the doc comment, because the scan depends on it. I'll also include `<algorithm>` for `std::any_of`.

The edge cases stay as they are. With no match the result is 0. A run too long for the type still goes to `parseCount`, which by the comment yields 0, as before. A run stuck to letters, such as "a12 files", still counts, because the scan looks only at digits. A run followed by something that is not a noun is passed over, and the scan goes on to later runs. Tests should pin down the leftmost match when two different nouns both occur, a number followed by a non-noun before a real match, the no-match case, and the overflow case.